When a game state snapshot holds map, hero and picture blocks read from an older save, they are written back into a new save as they came in. That old layout does not match the current format. Saving again should produce blocks in the current format. An old map block should get the map size and tile flags it lacks, and its tile layers should come back out only if the old save had them.

Right now Game_Map::WriteSave decides whether to write the tile layers only from GlobalSystemState.mapTileNotSaved. When it is set, it writes -1 in place of the layers. The version thresholds 105 (size and layers) and 115 (saved flags) live only as private constants next to the save code. The snapshot side needs to re-read an old map block and write it again in the current form. For a block re-read that way, the presence of layers depends on that block, not on the running game's flag. So I am adding a WriteSave overload that takes withLayers. The existing one forwards to it with mapTileNotSaved == 0. I am also moving the two thresholds into the header as kSaveVersionWithTileLayers and kSaveVersionWithTileFlags so both places share them.

During conversion, reading the block must not leave GameRuntime.mapDefinitionReload changed, so the caller saves and restores it. Blocks from version 105 and later hold their own size. Older blocks take the width and height from the map file. Blocks older than 115 take their flags from the tile set. Tests should cover writing an old-version save and then resaving it: the map size, tile flags, layer presence and picture fields should all match a current-format save.